The WAV writer only knows two header layouts, plain PCM and float. Files with more than two channels or a channel mask need the extensible header, which is a different size again. Its comments and its "format changed" error still speak only of float versus PCM. They should describe every layout the writer can produce, so that a mismatch is reported accurately.

In Put, the first block starts with the 44 zero bytes that CreateNew reserved. The real header's size is taken from TWavHeader::ForData(Format(), 0). The comment there claims that a float header needs 14 more bytes. That is no longer the whole story, because TWavHeader::Size() now also returns the extensible sizes (68, or 80 with float's fact chunk). I'll make the comment say that a float or extensible header needs more, without a single number. In Close, the check compares the header size recomputed for the current format with FHeaderSize. Its message says the format changed "between float and PCM". Now a switch from a plain to an extensible layout can trip it too, for example by adding a channel mask or going past two channels. The check itself already compares sizes, so it stays as it is. Only the wording moves from float versus PCM to the header's layout changing after frames were written.

One edge case slips through this size comparison. Two different layouts that happen to have the same size would pass it. None do: the sizes are 44, 58, 68 and 80, all distinct. A test should write frames, then switch a stereo PCM writer to a mask-bearing or 3-channel format, and expect this error on Close. It should also confirm that extensible files round-trip through the reader.